During a coefficient or index sweep, the graphs on the two sweep pages can fall behind the computation. The window may repaint, or the "Do you really want to break?" question may come up, while points already computed are still not drawn. The graph should always show every N computed so far whenever the window gets a chance to repaint, whenever the question is asked, and once the sweep ends or is broken off.

The pages reached by page4_ and page5_ now take their points in batches and hold them until asked to show them with showPending. Nothing in the sweep loop asks for this, though. interruptionConfirmed is where the sweep yields: every kSweepEventInterval ms it re-enables the gauge's updates and lets the window repaint. It is also where message 57 is raised when model_->Preruseni is set. Neither path flushes the pending points. The loops in GrafKorKoefClick and GrafNumIndClick don't flush them on exit either, so the final graph can be missing its last batch. I'll add one small TForm1 member, showSweepPoints, that calls showPending on both pages. It is public, because the screenshot test has to flush before grabbing mid-sweep the way a repaint would.

I'll call it in three places. The first is inside the timed branch of interruptionConfirmed, before repainting. The second is just before the confirmation dialog, so the user decides while seeing all points. The third is right after each loop ends, placed before the ended_ check so a break still leaves a complete graph. The interrupted-sweep test should pin the series count at the moment the question is shown, 17 with an interrupt at 20, and require it to equal the final count.